Readers of the quoted comma-separated records (project, subject, autosave and order files) quietly accept damaged quoted fields. A line edited into "/data/da"ta" is read as /data/da, and the rest of the field is dropped without a word. A quote that never closes takes in the rest of the file, line ends included. Each reader makes its own guess about these cases. Any text other than blanks after a closing quote, and a quote left open at the end of its line, should be refused. The message should name the file and line, show the damaged text with control bytes escaped, and be the same for every reader.

Today each reader scans a quoted field by itself. SplitOrderValues looks for the next double quote anywhere in the text. If there is none, the value is everything to the end. If there is one, it skips whatever follows, up to the next comma or line end. FieldScanner does the same with memchr over the whole remaining buffer. So a field like "/data/da"ta" silently becomes /data/da, and an unclosed quote reads across line ends into the rest of the file. Both readers repeat the same loose rule, which is why they agree on being wrong.

I want one function that both readers call and that returns the span of the text and the separator position, or a fault. It should not throw, because only the caller knows how to name the file: SplitOrderValues gets a label and the line from lineOf, and FieldScanner gets the path and its line helper. Each caller throws FileError::BadFormatAt. I could tighten each loop where it stands, but then the rule would drift again. Keeping the span as offsets into the caller's text avoids copying and fits both a std::string and FieldScanner's string_view over the raw buffer. SplitOrderValues needs a label parameter for this, and ReadOrderValues passes the path.

Edge cases. The closing quote must be on the same line, so "ab followed by CR LF is unclosed, and the scan stops at that line end. Blanks, including tabs, may stand between the closing quote and a comma, line end, or end of text; end then points at the separator. A doubled quote is not an escape, so "a""b" is a fault, not a b. An empty field "" is sound, and a comma inside the quotes stays part of the text. The fault message quotes the field's text and the trailing text with control bytes written as \x1B, so an escape sequence in a damaged file cannot reach the terminal raw. For an unclosed quote, the message shows the opening quote and what follows it.

The test should pin down, for each case, the text span, the end offset and the exact fault string. The cases are: sound fields with blanks, CR LF and a trailing comma; text after the quote; blanks and then text; a doubled quote; an escape byte inside and after the field; and an unclosed quote, both at the end of the text and before a line end. In the same file, the pipe expectation now reads "this is a pipe, not a project file", since refusals come from FileToRead.